When XDG_RUNTIME_DIR points at a symbolic link to a private folder, the startup check treats the folder as acceptable and leaves it as it is. Qt refuses such a path and makes its own runtime folder. The startup preparation should recognise what Qt will actually accept, so that Qt starts without changing anything.

The helper usableRuntimeFolder decides whether the runtime folder already meets Qt's conditions. It requires a directory owned by the effective user with mode exactly 0700. It calls ::stat, which follows symbolic links. So a link pointing at a good directory passes, even though Qt refuses a runtime folder given through a symbolic link and makes its own instead. The helper is meant to mirror Qt's acceptance exactly, so it says "usable" in a case where Qt disagrees. Switching to ::lstat makes S_ISDIR fail for a link, because lstat reports the link itself. The owner and mode checks then never see the target. I prefer this to resolving the path with realpath, because resolving would change which folder is used rather than predicting Qt. I also update the comment to say the folder must be real.

Dangling links and links to files are rejected either way. A test should set XDG_RUNTIME_DIR to a symlink that points at a private 0700 folder and expect the helper to refuse it. The same real folder should still be accepted. The line wrapping of the waylandSocketPath call is formatting only.